In the cross-test runner, the parameter of RunClassifierTest is called Spec, but it is really one entry from the list of classifier/column pairings. It carries the classifier, the result column, an optional extra metric and that metric's column. "Spec" suggests a configuration description, not a table entry, so readers misread the function. Give the parameter a name that says it is one entry of that list. Keep it the same in the declaration and the definition. Behaviour must not change.

RunClassifierTest takes a const TClassifierColumn reference named Spec. It takes the classifier from it and records the column in the progress record. In each split it calls the optional Extra callback when one is set. It then writes the accuracy summary, the test-count summary and the optional extra summary into the grid, and finally the elapsed time in that entry's column. The struct holds a classifier pointer, a Column, an ExtraColumn and a std::function Extra. It reads as one row of a pairing table that the caller probably iterates over. "Spec" does not say that, so I am renaming the parameter to Entry.

This is a rename only. Every use of the parameter inside the body has to change: the classifier dereference, Progress.Column, the two Extra checks and the call, Column in the accuracy and time cells, and ExtraColumn. The private declaration in the class has to change too, so the two stay consistent. It would not fail to compile otherwise, but a mismatched name is confusing. I am not renaming the struct TClassifierColumn itself. That would touch more places, and the struct name is reasonable. The local Current and the lambda Step stay as they are.

There are no edge cases beyond making sure no use of Spec is missed. An empty Extra is still checked before the call in both places. Column 4 for the test count stays fixed. A build is the main check. Any existing cross-test run should give the same grid contents, and no new test is needed beyond confirming that the output is unchanged.